The demo data generator gives client companies and the demo company itself tax IDs (CIF) that do not match their legal form. The CIF letter is picked at random and separately from the company name, so "Construcciones X, S.A." can get a B, a limited company can get an A or G, and a "Comunidad de Propietarios" never gets the letter its kind should have. Also, "Hostal X" has no legal suffix. Anyone who knows Spanish CIFs sees the demo data as sloppy. Each generated CIF's letter should agree with the kind of entity it belongs to.

Today `cif(Azar&)` takes its first letter from `LetrasCif` with `a.de(LetrasCif)`. That table is three B's, one A and one G. The number and control digit are built from "46" plus five random digits. The client loop picks a name template from `Sociedades` on its own, in a separate draw, so the two choices are never linked. The demo company's `emp.cif` comes from the same random letter, whatever `NombresEmpresa` says about S.L. or S.A. That independence is the whole problem. The letter is cosmetic, but in Spain it encodes the legal form: A for sociedad anónima, B for limitada, H for comunidad de propietarios.

The simplest fix is to put the letter beside each template. I want a small struct pairing the name pattern with its letter, so the two tables can't drift apart. I could keep two parallel arrays and index them with one draw, but that relies on both arrays keeping the same order, which is what made the current mistake easy. `cif` should take the letter as a parameter and stop drawing one itself. That leaves it a pure builder of number and control digit. While I'm there I'll give "Hostal %1" the ", S.L." suffix so its B is justified. The community of owners gets 'H', and the G entry goes away because no template is an association. For the demo company I'll derive the letter from the name: 'A' if `emp.nombre` ends with "S.A.", otherwise 'B'. I should still check the entries in `NombresEmpresa` to confirm that every name not ending in "S.A." is really a limitada.

One side effect needs care. In the client loop I'll fetch the `Sociedad` entry before the ternary, so `a.de(Sociedades)` now runs for every client, not only the twelve-percent companies. `cif` also stops drawing a letter. Both change how the random stream is used, so for a given seed the generated clients, the first one included, will differ from what the generator produced before. The generator is still deterministic per seed, but any stored expected output or snapshot tied to the old sequence probably needs to be regenerated. I should look for tests or fixtures like that.

Edge cases are few. `QLatin1Char(letra)` plus the string works because every letter is ASCII. The control-digit calculation stays the same: `control` is `(10 - (pares + impares) % 10) % 10` over the same "46" plus five digits. The natural-person branch still uses `nif(a)` and is not affected, apart from the extra draw in front of it.

A test should generate a demo at some scale and check every client CIF: the first character matches the suffix of the name (S.A. gives A, S.L. gives B, "Comunidad de Propietarios" gives H), and the last digit is still the correct control digit for the middle seven digits. It should also check that the demo company's CIF letter agrees with its name, and that running twice with the same code and scale gives identical data.